The lesson builder picks the learner's slowest key pairs and turns each key into the character it types. It uses its own conversion, which lets through a dead key's character and control characters, so a lesson can drill text that those keys never type alone. Key names and the statistics window's practise buttons use yet other rules. One consistent rule for every feature is wanted.

In CourseSession::NewLesson, each slow pair is mapped through PhysicalKeyOfKey, and then Symbols(place).Chars[0] goes through cp1252_detail::FromUnicode. The code rejects only a negative place, a non-positive byte, or a byte the index does not allow. It never checks IsDeadKeysym, and it never excludes characters below 0x20 or 0x7F. A dead key's level-0 character, or a control character such as a tab, can therefore end up in the pairs handed to MakeCourseText. The stats window already has a private ByteAt helper that applies the stricter rule. KeyName in another file duplicates the loose conversion as well.

I'm moving that helper onto KeyboardLayout as ByteAt(place, level). It also bounds-checks place and level, which lets callers pass PhysicalKeyOfKey's result directly and treat 0 as "none". NewLesson and KeyName then become short. KeyPractiseCharacters and PairPractiseCharacters leave the stats window; the stats header now includes keyboard/key_characters.h, so they probably live there, which still needs a look. Tests should check that a pair involving a dead key or a control-character key is skipped and that ordinary letter pairs survive. They should also check that KeyName still shows a letter key as its capital.